The handler guard that keeps thrown errors from escaping into Qt's event dispatch lives in the learning window's code, under a learning-specific name. Other windows need the same protection without pulling in the learning form. The guard should become a general platform facility that the learning windows share.

Today LearningCaller wraps the player and testing entry points in RunLearningGuarded. That function is declared in learning/LearningForm.h and runs the handler inside a try that catches everything and passes it to HandleCurrentException. LearningCaller includes LearningForm.h only for that guard. Nothing about the guard is specific to learning, so I am moving it into the platform layer as RunGuarded, declared in platform/ErrorGuard.h. Moving it there is better than leaving it in the form header, because other windows can then use it without a dependency on the learning form.

In this file I swap the LearningForm.h include for ErrorGuard.h and rename the two calls. The lambdas stay the same. The player, testing, start-settings and learning forms make the same switch. The LearningGuarded template goes away too, so any remaining callers of it still need a look. A test should check that an exception thrown inside CallResourcePlayer's handler still ends in the error report and does not escape.